The tray menu has no way to reach the watch feature (关注). Users can now mark tariff lines to watch from a result row, from the goods list (批量查询), or with `--watch CODE`. But once the app sits in the tray, nothing opens the watch window without adding a line first.

The tray menu should gain a "关注" entry. It sits next to "批量查询", in the same plain style with no picture, and opens the watch window without watching anything new. The menu's tests should reflect the new order.

Today the tray menu holds 13 actions. In order they are mopen, minrw, mabout, mbatch, the separator no02, murl, murlno1 through murlno5, the separator no01, and mexit. The test checks this order by object name and treats any name starting with "no0" as a separator. It expects no icon at positions 0, 1 and 3 (open, minimize, batch) and a picture on every other item that is not a separator. It also pins the texts at positions 0 to 5 and 12, and the menu font (Tahoma, 8.25). The entries test triggers mopen, minrw, mabout and mbatch, then counts the Hub signals each one emits.

Watching is becoming a feature with several entry points. The main window's row menu offers "加入关注" for a nine-cell tariff row, the goods-list window has a watch button, and the command line takes `--watch` with an 8- or 10-digit code or a tarvelo:watch?code= link. All of these add a line. Nothing lets a user simply go to the watch window, and the tray menu is where the other windows (batch, about) are reached from.

I'll add an action named mwatch with text "关注", directly after mbatch and before the no02 separator. That keeps it grouped with the window-opening entries rather than the URL list. Like mbatch, it carries no icon.

I'll have it emit the same `Hub::watchRequested(code, name)` signal that the row menu already emits, passing an empty code. A separate "open watch window" signal would also work. Sharing one signal means whoever opens the watch window has a single hook, and an empty code naturally means "open, add nothing". The handler of watchRequested probably needs a look, so that an empty code opens the window without trying to insert a blank line. I'll also check the signal's declaration in Hub alongside the new action.

Inserting at position 4 shifts everything after it by one. The separator moves to 5, "Veloria" to 6 and "退出" to 13, and the list grows to 14 entries. The icon rule in the loop becomes: null for indices below 2, index 3 and index 4. The comment listing the picture-less items should name mwatch too. The count of items with pictures stays eight, since the new item has none.

The tests should pin the new order and the text "关注" at index 4. They should confirm the item has no icon and that every later index still lines up. In the entries test, I'll connect to watchRequested and count only emissions whose code is empty. Triggering mwatch then proves both that it fires exactly once and that it does not pass a code. The existing counts for open, minimize, about and batch must stay at their current values, showing the new entry does not disturb them.